The home-folder scan lists a file once for every name it is reached under, such as hard links or a folder that a mount shows again. Such a file can then be reported as a duplicate of itself, which overstates the space to reclaim. Each file should be listed once, and large homes should scan faster.

Today `walk` goes through the home folder on one thread. It returns every file of at least kCandidateFloor bytes in the order met, and `duplicates` takes that list as input. Because the files are keyed only by where the walk finds them, a hard link or a mount that shows a folder again puts the same file in the list twice. `duplicates` then pairs the file with itself. A path check cannot catch a hard link, so I plan to recognise files by device and inode and keep only the first name met. The walk also gets spread over several threads. `progress` then fires on one of the walking threads rather than on a single known thread, and the comment has to say so. Its callers probably still need a look to make sure they hand the count to the UI thread.

I also plan to shrink kChunk from 4 MiB to 128 KiB. It is probably the read size used when comparing candidates. With several threads reading at once, smaller buffers probably keep memory down, and a smaller read probably also lets a mismatch show up after reading less of the file. A test should link one big file under two names and expect it once in the walk, with no duplicate group from it. It should also check that a cancelled walk still returns what it gathered.